Downloads trust whatever the update server's manifests and responses say. A part count can be absurdly large, a body can run past the expected size or never end, and the reply buffers read ahead without limit, so memory can fill before anything is checked. A resource that is too long is only noticed after the whole thing has arrived. When a download fails, parts still running in memory are not stopped. Streamed downloads also stage every byte twice on disk before joining. Downloads should be bounded as they arrive, fail early and cleanly, and use less memory and disk.

Today RetrieveFileJob leaves the bytes of an in-memory download inside each QNetworkReply until the part finishes, then merges them at the end. Nothing limits how far a reply reads ahead. The size is compared with expectedSize only after the merge or join. An endless body, or one far longer than announced, is therefore held in full before it is rejected, and one of unknown size is never rejected at all. partCount comes straight from a manifest and sizes the per-part lists. handlePartProgress also sums announced totals with plain addition, which can wrap negative.

Failure handling is split in two. failStreamedParts aborts running replies only when streaming to disk. The in-memory path just sets hasFailed and emits failed, so the other parts keep downloading. handlePartError calls deleteLater on its reply but leaves the pointer in replies. A later sweep that aborts "still running" replies could then reach one that already ended with its own error. I want a single failJob used by both modes. It nulls each entry as it goes, clears any held part data, closes the output, and removes part files only when there is an output path. To make the sweep reliable, endAttempt will clear the entry whenever an attempt fails.

The core change is to take the bytes as they come. I will cap each reply with setReadBufferSize and handle every readyRead through savePartData. That function tracks partArrived per attempt. For memory mode it appends to partData. acceptPartLength checks the running sum against expectedSize, or against unknownSizeLimit when the size is unknown and the data is kept in memory. Passing expectedSize cuts the attempt off through failPartAttempt, which counts as a failed attempt and is retried. Passing the unknown-size limit fails the whole job, since retrying an endless body is pointless. In go() I will reject more than maxPartCount parts, or more parts than the resource has bytes, before allocating anything. The progress sums will use addSizes so they saturate.

For streaming with a known size, I can drop the part files entirely. Each part writes with pwrite at its own range of the output. shareStart computes expectedSize * i / P without overflow, and with more than one part, no part may write past its share. The catch is that a short part leaves a hole the file length won't reveal. So the final size check has to sum partArrived rather than stat the file. When the size is unknown, part files stay, but joining them should first try FICLONERANGE. That makes the blocks shared instead of copied on file systems that support it, and falls back to the kernel copy otherwise. Cloning only works when the running offset is block aligned, so a failed ioctl must quietly fall through. I will also factor the pwrite loop into pwriteAll and retry on EINTR, which the old inline loop did not do.

When the last part finishes, every reply is released before the output is finished or the memory is merged. The in-memory merge now copies from partData and frees each part as it goes. Other code probably relies on addSizes from the updater's server formats header, and the repair job appears to use it too for its totals. That deserves a look alongside.

Tests should pin down several things. A body one byte over expected must fail each of the ten attempts with the "Received more than the expected" message and never log a merged-size mismatch or "Done!". A part overrunning its share when written in place must be cut off. An unknown-size in-memory body past the limit must fail at once. Streaming with a known size must leave no files besides the output while it downloads. Excessive part counts must fail immediately. Parts of unknown size should still join correctly whether or not blocks end up shared.